The genre-editing benchmarks each build the same setup by hand: the large catalogue, setup settings, prompts that answer Yes to every question, a dictionary editor, and the genre list opened for plain editing. The refused-deletion and unused-entry-deletion benchmarks repeat this word for word. I want that setup written once and shared, so the benchmarks stay consistent and new ones are cheap to add.

Right now RefusedDeletion and DeletionOfUnusedEntry each declare a LargeCatalogue, an mcb::SetupSettings, an mcb::test::AgreeingPrompts, construct an mcb::DictEditor over the catalogue with those, build DictParams for Genres with the same flags and an empty string, and call Open. Both are doing identical work, and a future tweak to one copy (say, a different flag) could quietly make the two benchmarks measure different situations. I'll pull the whole thing into a small fixture struct whose constructor opens the editor. A free helper function is less suitable, because DictEditor holds references to the catalogue, setup and prompts, so those objects have to live exactly as long as the editor does. Keeping them as members of one object handles that.

The trap is member order. The members are initialized in declaration order, not in the order I'd like to read them, so the editor must be declared after base, setup, prompts and params. That way its default member initializer can safely use *base.catalogue, setup and prompts, and the constructor body can call Open(params) once everything exists. The untimed preparation also stays outside the measured loop. In DeletionOfUnusedEntry I'll bind a local DictEditor reference to the fixture's editor so the existing loop body, with its PauseTiming and Add calls, doesn't need touching. The check is that both benchmarks still run and behave as before: Delete is still refused for a genre that discs use, and the unused "Bench" entry is still added and deleted.